The settings file now accepts RUN_FAIL and RUN_DONE, commands started after a run. The bad-input test gives every settings key one kind of bad value (empty, 64 KB, binary bytes, negative and so on) and expects an exact set of log lines. It now also feeds those values to the two command keys. The run then tries to start garbage as a command, which adds a line of its own to the log and breaks the test's expectations. The test should leave the command keys empty in both phases and say so in its description.

The test builds each INI with `Ini(bad.value, overrides)`. I read this as: every key gets the bad value except the keys in the override list. It runs two phases.

In the first phase the override list is empty, so every key is bad. The check's first fault and the stop line are the only log lines expected.

In the second phase, `usable` keeps TO, FROM00, LHA_USE, LINK_USE and the time and folder rows valid. A whole run is expected, plus the rule-conflict warning where it applies.

Once RUN_FAIL and RUN_DONE are Text keys, both phases hand them the bad value. A refused or finished run then tries to launch it. An empty value is harmless, but a 64 KB string, raw bytes 00–FF or "-1" is a command that cannot start. A failed start logs a line of its own, so the line count the test checks changes.

I keep both keys empty in both phases rather than loosening the log expectations. Bad values in a command are a separate behaviour, and the tests about the commands should cover them rather than this sweep. For the first phase I pass a small `no_commands` override list, with a comment saying why. For the second phase I add both keys, empty, to `usable`. The description string notes the exception so the test's stated contract stays honest.

WARN_DAYS also joins the keys. It is a clamped number, so it probably leaves the log alone, but I should check that a bad value there adds no line either.

After this, the test should still pin down the same things for every kind of bad value. The fully bad run logs only the check's first fault and the stop line. The usable run logs a whole run, with the conflict warning only where the value turns both deletion rules on with equal limits. No command-start line should appear.